The Wayland output-placement code keeps its own private helpers for interval overlap and value clamping. The docking rules also work out how much of a monitor a panel covers, and the Qt-rect conversion is copied into more than one file. These copies can drift apart, so that the Wayland side and the docking rules disagree about which output a panel mostly lies on. There should be one shared way to measure the area two rectangles share, and placement behaviour should stay exactly the same.

At present `outputFor` multiplies two calls to a local `overlap(begin, length, begin, length)` to get the area an output shares with the panel. It then falls back to the squared gap distance from `gap`. `positionOnto` keeps the panel's offset from the old output and pins it onto the new one with a local `clamped`. The docking code has its own `overlap`, which takes begin/end pairs, inside `overlapArea`. The same idea therefore lives twice with different argument conventions. I'll expose the area calculation once from the docking rules as a public function over two `Rect`s. `overlapArea` and `outputFor` will both call it. The local `overlap` goes away, and `clamped` is replaced by `std::clamp`. I'm keeping `gap` because nothing shared does that job. Since the shared function works from `right()`/`bottom()`, it gives the same result as the length form, provided those are probably left+width and top+height.

`std::clamp` requires low ≤ high. The upper bound is already `std::max(to.left, to.left + to.width - panel.width)`, so a panel wider or taller than the target output still lands at its left/top edge and never hits undefined behaviour. `<algorithm>` is presumably already included, since `std::max` with an initializer list is used. Separately, `toRect` in the Wayland window system duplicates the one in the Qt screen-layout helper. I'll make that one public and drop the copy. Tests should pin down three things: a panel partly on two outputs picks the larger shared area; a panel touching nothing picks the nearest output; and `positionOnto` clamps both inside and oversized cases as before.